When a data grid is destroyed while one of its cells is being edited and has focus, teardown touches the cell's line edit after it is already half destroyed, which the sanitizers flag. The grid should let the open cell go cleanly during destruction. No half-typed value may leak into the underlying data control.

Today the grid holds the open cell's editor in editor_, a QPointer<QLineEdit>. When the grid goes down with a cell open and focused, the editor is destroyed as a child. Somewhere on that path, probably a focus-out or destroyed handler, the grid reads the box as a QLineEdit while it is mid-destruction. By then only the QObject part is still valid, so any cast or QLineEdit call on it is a read of a half-destroyed object. I want the editor to tell the grid it is going, through a friend CellEditor calling editorGoing(QLineEdit*). The grid should also keep editorObject_, a plain const QObject*, so it can recognise the box by identity without casting it. Comparing QObject pointers is the only thing I trust once destruction has started.

The test opens a row, types into KodZab, and checks that the box has focus. It then deletes the grid and asserts three things. The QPointer to the box is null. The control is not dirty. After updateRecord, the stored KodZab still reads "11" and not "26". That pins down both the crash and the rule that an abandoned edit writes nothing back.